At start the data file is read and any resulting question is asked in one blocking step on the dialogs' thread. The window therefore cannot go on while a large card file loads. The reading should be able to run elsewhere, with the questions still asked on the dialogs' thread afterwards.

Today LoadDataFileAtStart does everything at once. It takes the lock with kLockPatienceAtStart and clears what interrupted saves left behind. It then either offers the backup when the file is missing, or calls LoadDataFile and offers the backup when that fails. A lock refusal shows a message and requests termination straight away. Because the dialogs are mixed into the reading, none of it can leave the dialogs' thread. My plan is to split it into two parts. ReadDataFileAtStart does only the I/O and returns a small StartRead result: loaded, lock refused (carrying the refusal text), missing, or damaged. AnswerDataFileAtStart switches on that result and does the asking. LoadDataFileAtStart simply chains the two, so existing callers keep their behaviour.

I prefer this to handing the dialogs to another thread, because the dialogs stay on their own thread. The catch is exceptions. Failures to remove files must still be raised, yet the reading step may run on a worker. So CardFileSession's LoadCardsAtStart stores any exception as an exception_ptr, and FinishOpening rethrows it on the dialogs' thread. On a first run LoadCardsAtStart does nothing. The session needs start_read_ and start_failure_ members to carry this state between the two steps. Tests should check that each outcome maps to the same dialog as before, that an exception thrown while reading surfaces from FinishOpening, and that the first run skips the read.